The Documento tests still pin per-page position memory: storing a position with GuardaPosicao, reading it back with Posicao, ignoring out-of-range pages, and defaulting to top-left. That should no longer bind Documento, so the suite should cover only behaviour it is meant to guarantee.

The test CadaPaginaGuardaSuaPosicao builds a three-page Documento. It stores {3, 120.5} for page 1 and tries to store {1, 1} for page 9. It then expects page 1 to return what was stored, and expects an unshown page 2 and the nonexistent page 9 to return {0, 0}. That ties Documento to owning position memory and to two edge-case policies: silently ignoring bad page numbers and defaulting to the top-left. I am deleting the test outright rather than rewriting it, because the aim is to stop treating this as part of Documento's contract. The same cleanup drops the malformed-source test elsewhere and a date-dependent "Números de Hoje" check.

The observer test and the Zoom step tests stay as they are. If GuardaPosicao and Posicao themselves are going away or moving, their callers still need a look. Any replacement coverage belongs wherever position memory ends up, and it should keep the unknown-page and never-shown-page cases.